The input decode-ahead path spawns its worker with std::thread, while the pipe worker has its own hand-rolled pthread/_beginthreadex code. The library should create and join threads one way everywhere, with failures reported as a plain false return instead of through C++ exceptions.

Today input_decode_ahead builds a std::thread running decode_ahead inside a try/catch. If construction throws, it clears in->ahead, destroys the read_ahead, and frees the memory. input_close sets stop, notifies the condition variable, and calls thread.join(). The pipe code separately carries Windows and POSIX start_thread and join_thread functions. So there are two threading mechanisms, and the exception-based one clashes with the pipe's boolean style. I want both call sites on a shared qel_thread with qel_thread_start and qel_thread_join, declared in thread.h.

For the input side, the read_ahead member becomes a qel_thread. The start call takes a captureless lambda that converts to a plain void(void*) entry and casts the argument back to qel_input*. It passes stack size 0, probably meaning the platform default; I still need to check what the helper does with 0. A false return reuses the existing cleanup path. The join in input_close keeps the same stop-and-notify ordering. A test should make thread creation fail and confirm the fallback leaves in->ahead null and leaks nothing. It should also check that closing while decoding is mid-flight still joins cleanly.